Every demo seeder (clients, cards, activity, maintenance) carries its own private copy of the same splitmix64 random generator. The copies are meant to be identical so that a given seed yields the same demo rows on every platform, but nothing keeps them in step, and one has already drifted in shape. I want all demo seeders to draw from a single shared generator. For any seed, the demo database must come out exactly as it does today: same clients, cards, activity and maintenance rows.

In this activity seeder, an anonymous-namespace class Random holds a 64-bit state. Next advances it by 0x9e3779b97f4a7c15 and applies the splitmix64 mix. Below(n) reduces Next modulo n, and Percent(p) tests Below(100) < p. TimeOn takes a Random& and draws the hour, minute and second. SeedDemoActivity builds its generator from seed ^ 0x5eed'ac71'71e5ULL. The client and card seeders hold near-verbatim copies of this class. The maintenance copy differs: it xors 0x6d61696e74656e61 into the seed inside its constructor and has no separate Next.

I'll move the class into one shared header under app_server/admin as DemoRandom and include it from each seeder. The shared constructor has to take the seed exactly as given, or every other seeder would shift. So the maintenance salt moves out to its call site, where it is at least visible. Here TimeOn's parameter changes to DemoRandom&, and the construction keeps the same salt, so the draw sequence stays the same. The constants and the Next/Below/Percent semantics must match the old copies bit for bit, including the plain modulo in Below, because any change there reorders every demo row. The client seeder also has its own FormatDate, and TextForms has the same date code. Both probably belong in a shared calendar module at the same time, but that does not touch this file.

A test should pin determinism. It should seed a fresh database with a fixed seed and compare the clients, cards, activity and maintenance rows against rows captured from the current code. A smaller check could also fix the first few outputs of DemoRandom for a known seed.